Controller discovery reports success through a uint8_t that is 0 for "found a usable controller" and 1 for "none". This is inverted from how callers naturally read it, and it forces checks like `!= 0` everywhere. LocateI2cController, the Intel and AMD locators behind it, PciMakeFunctionDecode and AmdPowerOnController should instead answer a plain yes/no: true when the controller is usable, powered or decoding, and false when it is not. The diagnostics they print on failure should not change. The header comments should describe the new meaning, and the tests should assert it directly.

Today each of these routines returns uint8_t. 0 means the step worked and 1 means it failed after printing a reason. LocateIntel returns 1 when the identity read gives kVendorAbsent, when BAR0 is I/O space, zero or all ones, or when PciMakeFunctionDecode fails. LocateAmd returns 1 for a channel at or beyond kAmdChannelCount, or when AmdPowerOnController fails. LocateI2cController falls through to 1 for an unknown host-bridge vendor. Callers read these as `!= 0` for failure, which is easy to invert by accident. Nothing is carried beyond success or failure, so a numeric code buys nothing.

I'm switching all of these to bool, with true for success, rather than adding an enum of failure reasons. Each failure path already prints its own message, such as "I2C%d Controller Not Found", "Has No MMIO Address" or "Does Not Power On". A richer code would duplicate that, and no caller branches on which failure happened. The conversion is mechanical. Every `return 0` becomes `return true`, every `return 1` becomes `return false`, and the two chained checks become `if (!PciMakeFunctionDecode(...)) return false` and `if (!AmdPowerOnController(...)) return false`. Ordering and side effects must stay exactly as they are. On Intel, gI2cHost.base is still assigned before PciMakeFunctionDecode runs, and TakeLpssClock still runs only after decode succeeds. On AMD, base and counts are still set only after power-on succeeds.

The declarations and their comments in the headers have to change in step, including the LocateI2cController contract that the function returns false having touched no controller register. The PCI helper and the AMD power-on definitions need the same treatment. Every caller that compares against 0 or 1 needs a look. With bool, `== 0` still compiles but now means failure, so a missed call site would silently invert. I'll search for every use of these names. The tests apparently also treat I2cInit, I2cConfigureTiming and I2cSetSlaveAddress as bool, and call an I2cSendByte taking ByteEnd and PollPace, so those pieces probably change alongside this one and need checking.

The tests should pin down the polarity. LocateI2cController on a working Intel or AMD simulated board should be true. A dead controller should still locate as true, with I2cInit then false. The failure cases should return false and print their existing console text unchanged. Assertions should use ASSERT_TRUE and EXPECT_FALSE instead of comparing to numbers.